The contract scenarios that run against a real HotSpot record the VM's output through a hook of their own, which treats every write as a diagnostic and ignores which stream the VM names. Three launcher behaviours therefore go unchecked against a real VM. Two blanks in a configured option text must not reach the VM as an empty option. A log file that the VM opens itself must actually fill. And main must run in the directory where the VM was created. The scenarios should check all three using the launcher's own code paths, so that HotSpot changes cannot break them silently.

Today the harness's vfprintfHook formats into a fixed 4096-byte buffer with vsnprintf. It prints the format and the result to stderr and appends the text to vmOutput. It never looks at the FILE* HotSpot passes. Every scenario creates the VM through createVm, which builds its own option array (class path, -Xmx64m, -XX:+UseSerialGC, extras) and inserts three hook records. So neither the launcher's output routing nor its option building meets a real VM here. A VM-opened -Xlog:...:file= log would land in vmOutput instead of the file. The harness would not notice, and a launcher hook with the same flaw would be missed too.

I want the hook to be the launcher's routing itself. routeVmOutput takes a VmRuntime naming the VM's C library functions and standard streams, plus a callback for what counts as a diagnostic. On Windows the launcher finds that runtime in the jvm module. Here HotSpot shares this process's C library, so a constant hostRuntime of vfprintf, vsnprintf, stdout and stderr is honest. recordDiagnostic keeps the old bookkeeping: the stderr trace, the append under vmOutputLock, and the call count. It no longer formats anything. It could also log the format, but the routing now owns formatting, so I drop that. Existing scenarios that read vmOutput should still see the same text, since the VM's own complaints go to its standard streams. That is probably true but worth confirming by running them.

For empty options I need the launcher's path: splitArguments followed by buildVmOptions, which now reports how many records it built. createVm's body splits into loadCreateEntry and createWithOptions, which takes an array and a count. Both paths then share the dlopen, dlsym and JNI_CreateJavaVM code. createVmFromOptionText hands the launcher's hooks to buildVmOptions, wrapped as VfprintfHook, AbortHook and ExitHook, and passes the record count through. Passing count plus three would be wrong once empties are dropped. The scenario's text has double blanks and a trailing quoted empty string. Creation must give JNI_OK with vmOutput empty, and Java must read -Dkestrel.a and -Dkestrel.b as 1 and 2. That proves the options behind the gaps arrived. The quoted class path keeps classesDir intact should it contain blanks.

The log-file scenario creates the VM with -Xlog:gc:file= naming a work file and -Xlog:gc+init=info:stdout, then runs the gc command. The file must contain "Pause Full (System.gc())". vmOutput must contain "[gc,init]", because stdout output stays a diagnostic, and must not contain "Pause Full". That pins both halves of the routing. Log files may be buffered, but by the time main returns the collection should be written. I should check whether HotSpot flushes per line, or read only after the run.

The relative-name scenarios cover the launcher's new ordering: when chdirBeforeVm is off, it applies the working directory before creating the VM. Java 11 and later read user.dir once at creation. I make a creation directory and a running directory, put the file m only in the second, and chdir before requireVm. Then I chdir to the running directory and run main with relative-name m. In the same-directory case the output must name running/m and end in true. In the split case it names creation/m and ends in false. Keeping the split case documents why the launcher's ordering matters, not just that it works.

The main table gains empty-options, log-file, and the two relative-name entries, the latter as lambdas over the shared function. The include of jvm/vm_options.h and jvm/vm_output.h brings in buildVmOptions and routeVmOutput.